The test clip writer only produces 8-bit, square-pixel, progressive SDR clips. That means we cannot test how conversion handles phone, disc and camcorder footage: HDR (PQ and HLG), 10-bit, non-square pixels and interlaced video. The clip recipe needs to describe such footage so tests can produce it.

Today the recipe gives the codec, the size, the length and a rotation. The writer takes the encoder's first pixel format, or BGR24 for rawvideo, and leaves the sample aspect ratio, field order and colour tags at their defaults. The conversion code is about to learn to read pixel aspect from the stream or first frame and to deinterlace by field order. To test that, I need clips that carry those properties. I'll add pixelAspectNum/Den (0/1 meaning not told) and fieldOrder (AVFieldOrder, 0 meaning unknown). Fed from a recipe field, the writer can set the pixel aspect on both the codec and the stream and the field order on the codec, and turn on interlaced DCT/ME when a field order is given.

Making HDR and 10-bit content is harder. Setting tags alone would leave the pixels wrong. So the recipe also carries a libavfilter chain string that is applied to BT.709 limited 4:2:0 pictures before encoding. It also carries an explicit pixel format (-1 for the encoder's first) and transfer/primaries/matrix, which are only applied when transfer is nonzero. Plain ints keep the header free of FFmpeg includes.

The test should build each case, convert it, and check that every frame stays close to the clean ramp. It should also check the size shown on screen and the logged line.